Several tests write gzip fixture files with their own inline zlib calls. Some check for open and write failures and some ignore them entirely, and none check the close. A test can therefore go on with a broken or truncated packed file and fail in a confusing way later. Writing compressed fixtures should fail loudly in one consistent way, with each test just asking for the file.

In this damaged-tracks test, the compress lambda opens PRECA.TRK with gzopen, checks the handle and the write count with EXPECT, calls gzclose without looking at its result, then reads the file back with testsupport::readFile. Because these are EXPECT checks, a failed open lets the test carry on and hand a null handle to gzwrite. The same pattern is copied across the texture, sector, scene-loading and packed-picture tests, and some copies check nothing at all. The cause is simple: no shared helper exists for this.

I'll add a writeGzipFile(path, bytes) helper to testsupport that returns the file's bytes and throws runtime_error if the open fails, the write is short, or gzclose does not return Z_OK. An empty buffer must skip gzwrite, as the packed-picture test already does. Then every caller switches to it and drops its zlib include. In this file the table goes in as a std::string built from the vector. The mode becomes plain "wb", so the packed test's "wb9" level goes away; that should only change the compressed size, not what is read back, but it is worth a look.